The default MFCC options that the x-vector network was trained with can only be written from inside the archive unpacker, and only when the archive lacks an mfcc.conf. The reworked diarizer provider, which now downloads and installs the model separately from creating the diarizer, probably needs to write the same file elsewhere. It should reuse the unpacker's exact options, with the same error when writing fails.

Today `unpackModelArchive` places the archive's `mfcc.conf` if there is one. Otherwise it opens `QDir(folder).filePath("mfcc.conf")` and writes the fixed options inline: sample frequency 8000, frame length 25, low and high frequency 20 and 3700, and 23 cepstra. If the open or the write fails, it throws `ModelError("Cannot write …")`. The provider is gaining a separate `downloadModel`/`modelFolder`/`create(folder)` flow, so I expect at least one more place that must write this config. Copying the literal string there would let two sets of training options drift apart, and the network has to get exactly what it was trained on.

I'll move the body into a free function that takes the target path, outside the anonymous namespace so other code can call it. The unpacker then calls it in its else branch. The open-or-write failure check stays the same, as does the error text built from the path. The function takes a path rather than a folder so callers decide where the file goes. The existing download test already checks that `mfcc.conf` ends up in the model folder, which covers the archive-without-config case. Whatever new caller I add should get a test that the written file holds these options, and that a write failure raises `ModelError`.